Merging nets that share a name runs on one thread. It looks up every name in one shared hash map. On layouts with tens of thousands of nets this step is a real cost, even when the run is configured for several threads. I want the merge to use the configured thread count on large layouts. The result must be exactly the same for any thread count: which net of each name is kept, the order of the nets, the order of their blocks, the handling of signal grounds and floating flags. Downstream steps and reports depend on that order.

Today merge_net walks net_store in order. It uses an unordered_map from string_view to wire_net*, reserved to the store size. The first net of each name stays in place and takes the blocks of the later ones. Names ending in __signalGND become signalGND. That is simple and deterministic, but it cannot spread across threads: one shared map would need locking, and insertion order would then depend on scheduling.

My plan has two stages. First I rename signal grounds and hash every name in parallel over contiguous ranges. Then I split the work by hash value into shares. Each share scans the whole store in store order, but only for names whose hash falls in its share, and records the first position of each name in a private open-addressing table of positions. Every name belongs to exactly one share, and each share sees its names in store order. So the "first" of each name is the same whether there is one share or many, and the later compaction pass can stay sequential and unchanged in spirit. Threading only starts above 20000 nets and with more than one thread wanted, so small layouts keep the single-share path. The master step's task lookups probably get the same treatment, and its tests need the same thread-count check. Separately, the shape's box lists are now reached through accessor calls, so the prism-cutting test has to call outer_boxes() and inner_boxes().

The test has to cross the threshold, so it builds 30000 nets. Names repeat at different distances, every seventh net is a signal ground, and every thirteenth is floating. It lists every net with its floating flag and block names, and compares the listing at 1 and 4 threads. Along the way it checks that each block points back to its net and carries the net's floating flag. It also pins the order: signalGND comes first with block 0 and is floating, and n3 gathers 3, 6003 and 9003 in that order.